Each camera function of the extension has its table entry written as a long positional initializer. The entry sits apart from the function's code and needs separately named parameter and local-name arrays. Each function must also be declared in a shared header and listed again in the module's function table. Adding or changing a function means editing three places and getting the field order right by hand. I want each function's definition to read by field name next to its body, with one list giving the binding order. What Python sees must not change at all.

Today the video functions are described by `FunctionSpec` aggregates filled in by position: the name, the docstring, a pointer to a `Param` array and its `count_of`, a pointer to a locals array and its count, the return annotation, the C function, `kFile` and `__LINE__`. The parameter arrays (`camera_id_params`, `frame_params`) and locals arrays (`frame_locals`, `frame_gps_locals`, `dropped_locals`) live in the anonymous namespace only to feed those initializers. Each spec is then declared `extern` in the shared header, grouped by family file, and its address is listed again in `kFunctions`. Nothing stops the header and the table from drifting apart. A field placed in the wrong slot is easy to miss, for example two swapped counts or a locals array paired with the wrong count.

I am moving every row to `QEL_FUNCTION(name)` with named setters (`.params`, `.locals`, `.returns`, `.doc`). The header will hold one `QEL_FUNCTIONS(X)` list in binding order, and `kFunctions` will expand that list into `&name##_spec`. I prefer this to simply reformatting the aggregates with comments. Designated initializers would still leave the separate arrays and the three-way listing, and the X-macro removes the duplication outright. A shared `kCameraId` parameter and an `Int("...")` helper replace the repeated `{"camera_id", Kind::Int, "int"}` triples.

The bodies change in small ways too. `call_with_id` becomes `call_with_params`. The indexed `call.c_int(0, id)`-style conversions become a single `call.convert(...)` that takes its argument positions from argument order: `id, size, wait_ms` in `read_frame` and `id` in `get_dropped_frames`. I need to check that `convert` yields exactly the error messages `c_int` gave for a bad argument at the same index. I also need to check that `handler.find(call)` still runs before conversion, and in `read_frame` that `buffer.make(call.arg(1))` still runs first, as it does now.

Equivalence is the main risk, because the header now states that names, parameter names, annotations, docstrings word for word and error messages are fixed public behaviour. The docstrings are reflowed across string literals, so I will check that each concatenation matches the old text exactly, including the trailing "\n    " and the "QelException" wording. `start_video_capture` and `stop_video_capture` had "None" as their return annotation and will get no `.returns` call, so the builder's default annotation needs a look to confirm it is "None". The locals must keep their order: "gps_data" before "buffer" for the GPS variant. I also need to see how `QEL_FUNCTION` picks up `kFile` and the line, since `kFile` stays defined in this file.

`get_dropped_frames` will declare `.returns("int", ReturnCheck::Int)`. That probably attaches a check on the returned value, so I need to confirm it cannot change what callers observe for a valid return. Every other family file has to move to the same form in step, because the header no longer declares individual specs. The `QEL_FUNCTIONS` list must reproduce the old `kFunctions` order exactly, including `get_dropped_frames` coming after the ROI functions and not next to the video ones.

A test should pin the visible surface. It should check the module's function order and names, each function's `__doc__` and text signature against the current strings, and the return annotations. It should call `get_video_data`, `get_video_data_gps`, `get_dropped_frames`, `start_video_capture` and `stop_video_capture` with a wrong type or wrong count at each position and compare the exception type and message with today's. It should also confirm that `handle_error_code` is still looked up late after rebinding.